Documents saved by the older version of the program are stored as RTF. Today they load as unreadable, the same as a broken or foreign blob. They show only the generic unreadable message, and the user cannot see or edit their text. The user should instead see an older document's plain text, read-only, under its own message. The user should be able to choose to make it editable. It then becomes a normal document in our format that still carries the original RTF bytes through every later save. Documents saved before this, and any unknown later additions to the format, must keep loading unchanged.

Right now every blob that is not our own format goes down one path. `Dokumentformat::last` marks the document unreadable, sets `UlesbarMelding`, and puts that message in the text. The byte-level tests in `fremmedeBlobber` reflect that: the RTF row expects `lesbar` false and the same message as a truncated file or a zip header. That is the real gap. RTF is what our own users have in their journals from the older program. They get nothing back when they open it, and it cannot be told apart from damage.

I want RTF to get its own state on `Dokument` instead of reusing the unreadable path. The document stays `lesbar()` false and `kanSkrivesUt()` false, and its original bytes are still what `lagre` returns untouched or even after an edit. So the read-only promise holds exactly as it does for unreadable blobs. The difference is that `tekst()` holds the extracted plain text and `melding()` is `Dokumentformat::EldreFormatMelding`. That is why the data-driven test needs a fourth column for the expected message. Every other unreadable row passes `melding` twice, and the RTF row expects "hei" from `{\rtf1\ansi hei}` and the older-format message. The readable rows pass an empty string, since the message is only compared when `lesbar` is false.

The editable transition is a method, `gjorRedigerbar()`. It returns true once, flipping the document to readable and clearing `fraEldreFormat()`, and returns false on a second call or on a document that never came from RTF. I considered converting the RTF into our format straight at load time. I'm not doing that because a document that is only opened should not change in storage. The user decides, and the editor gets a "Gjør redigerbar" panel for it. I also want to keep the source bytes, since my plain-text extraction is lossy. So the document carries `eldreKilde`, and our format gets an optional section holding those bytes.

That optional section is the delicate part. A document saved before the section existed must load and re-save to identical bytes, so an empty `eldreKilde` writes nothing extra. A reader must also skip a section it doesn't recognise rather than declaring the whole file unreadable. I'll frame sections with a tag byte and a 32-bit length. The test appends tag 0x7f, a length of 2 and "xy" to a valid document and checks that it still loads with the same text. I also check that the unmodified round-trip is byte-identical and that `eldreKilde` is empty.

Edge cases for the extraction: the test RTF has `\ansicpg1252`, a bold group, a `\par`, and trailing junk bytes `\x00\xff` after the closing brace. Expected plain text is "Gammel tekst\nny linje". Groups are flattened, `\par` becomes a newline, and trailing bytes do not break parsing, yet they must survive verbatim in `eldreKilde`. After an edit (appending "!") and a save and reload, `eldreKilde` still equals the original RTF byte for byte.

Other places need adjusting. Template merging in `Loggskjema::opprett` should refuse non-empty templates that are not our format. Loading RTF no longer yields a document holding only the unreadable message, and an older template has no merge fields we can find. The user gets "Malen er lagret i et eldre format og kan ikke flettes.", and no journal entry is written. The editor widget needs the yellow notice panel and button. Tests pin down the message per blob kind, the one-way editability switch, the embedded source across repeated saves, and the backward-compatible section handling.